Controls handle the mouse inconsistently. A label, panel or shape fires its click as soon as the left button goes down. Graphic and custom controls wait for the release. No control reports raw mouse-down, mouse-move or mouse-up to the form, so ported code has nowhere to hang its OnMouseDown, OnMouseMove and OnMouseUp handlers. Control fonts also use their own size rule, so a control's text and canvas text in the same font come out at different sizes. Finally, Enter in an editable string grid should open the current cell for editing.

Today each plain control decides for itself what a click is. TLabel, TPanel and TShape override mousePressEvent and call FireClick on a left press. TGraphicControl and TCustomControl override mouseReleaseEvent and fire only when the release falls inside the rect. Neither path reports the button, the modifier keys or the position, and nothing reports movement. Ported forms that rely on OnMouseDown, OnMouseMove and OnMouseUp therefore get nothing, and a label clicks on press while a custom control clicks on release.

I want one mouse model in the shared mixin, TControlT. A press runs OnMouseDown. A move runs OnMouseMove, so the constructor turns mouse tracking on. A release runs OnMouseUp. OnClick fires when the left button is released inside the control it was pressed on. A double click runs OnDblClick and then OnMouseDown with ssDouble, and its release produces no click. With that in place, the per-class press overrides in this file go away, along with the release overrides and the IsClick helper in the graphic and custom controls. In this file I only need two helpers that the mixin probably calls. ShiftStateOf builds the shift flags from modifiers and held buttons, and adds ssDouble for a double-click press. Because it reads buttons(), a released button no longer counts as down. MouseButtonOf maps left, right and middle, and returns false for anything else so those events can be skipped.

Real buttons need care. TButton, TSpeedButton, TCheckBox and TRadioButton already fire through Qt's clicked signal. That signal also covers keyboard activation, and the toggle state is already updated when it fires. If the generic release logic fired too, every click would run twice. So each of these constructors switches off click-on-release. The mouse-down, move and up events still come from the mixin. I still need to check exactly how the mixin implements that switch.

Fonts are the second problem. ApplyFont currently copies the widget's QFont and maps a negative height to a pixel size and a positive one to a point size. The canvas goes through vk::ToQFont, which uses a different rule: negative means character height in pixels, positive means cell height. I would rather not write a second copy of that rule. The name-based ApplyFont will build a TFont (name, height, bold and italic as fsBold and fsItalic) and hand it to a new ApplyFont overload that simply sets ToQFont's result. Colour stays with ApplyFontColor. One difference to note: the widget no longer inherits attributes from its previous QFont, because the font now comes entirely from TFont.

The grid change comes from the form's default-button handling. That code treats an item view whose edit triggers are not NoEditTriggers as a control that takes Enter itself. Qt's table does not start editing on Enter on every platform, so in an editable grid Enter would do nothing. TStringGrid::keyPressEvent will open the current item for editing on Return or Enter when editable_ is set, the current index is valid and the item exists and carries ItemIsEditable. It then accepts the event. Every other key goes on to QTableWidget as before.

Tests should check the following. Pressing on a label and releasing inside fires one click on release. Pressing inside and releasing outside fires none. A double click gives OnDblClick and then a down event with ssDouble, with no click on its release. A TButton click runs OnClick exactly once. Right and middle presses report the right buttons, and other buttons are ignored. A control and a canvas given the same TFont end up with the same pixel size for both negative and positive heights. Enter on an editable grid cell opens the editor. Enter on a non-editable grid does not.